WAVE files whose data chunk holds MPEG audio frames (MP3 inside a WAVE container) do not play today. They come back with a format error, or depend on libsndfile, which only handles IMA/MS ADPCM, A-law and mu-law. Such files should decode like other MPEG audio.

Right now the header declares OpenCompressedWave as the path for WAVE files in IMA or MS ADPCM, A-law or mu-law through libsndfile, and it returns SL_ERROR_FORMAT for anything else. A WAVE file tagged as MPEG audio falls into that "anything else" bucket. We already link libmpg123 for AddMpegKind. So the gap is that nothing can hand the WAVE data chunk to the MPEG decoder. I don't want libsndfile to grow an MPEG path. Instead I'll add OpenMpegAudio, which takes a ByteSource positioned at the data chunk and decodes MPEG frames from its start, with the same (source, error) signature as OpenCompressedWave.

The WAVE reader then needs to route the MPEG format tag to OpenMpegAudio, and I still need to check how the reader builds that sub-source. OpenCompressedWave's comment becomes "the kinds our reader leaves", with the SL_ERROR_FORMAT fallback unchanged. Tests should cover three things: an MP3-in-WAVE file decodes to the expected length and rate; a data chunk with leading junk or a truncated last frame still behaves sensibly; and a non-MPEG unsupported tag still gives SL_ERROR_FORMAT.